The scheduler's handling of user-supplied input is loose in three places. Object names given to scheduler calls are parsed leniently. Doubled quotes, quotes in the middle of a name, and NUL characters are all accepted, so one name can come out meaning something else. Integer arguments far outside the 64-bit range are silently turned into arbitrary values instead of failing. A job's PL/SQL next-run expression is evaluated without the read check an ordinary query gets. Each of these should behave as Oracle does: reject the malformed name, raise numeric overflow, and refuse tables the user cannot read.

Today `Scheduler::resolve` walks the text one character at a time. Each double quote flips an `inQuote` flag and marks the current part as quoted. Dots outside quotes split parts. After that, the quote characters simply disappear. So `"A""B"` becomes `AB`. `abc"def"` becomes one quoted part `abcdef` that skips the identifier pattern and is never upper-cased. Whitespace inside quotes and text around quotes both get glued in. Only unquoted parts are trimmed and checked against `plain`. Nothing looks for NUL. The only checks left are more than two parts, an empty part, more than 30 characters, and an unbalanced quote count. The result is that a single string can resolve to a name its author did not write, and that is the thing to stop.

I want a small tokenizer in place of the toggle. Each part is either a fully quoted identifier or a plain one, never a mix. A quoted part runs from its opening quote to the next quote and keeps its case. A plain part runs until a dot, quote or blank, must match `plain`, and is upper-cased. Blanks are allowed around parts. After a part, only a dot or the end of the text may follow. That rejects the doubled-quote escape, because Oracle names cannot contain a quote, so there is nothing to escape. A dot when two parts already exist is an error. A missing closing quote raises 27452 as before. An empty part or one over 30 characters still fails. NUL is refused up front. The error message strips NUL so the text stays printable. Patching the existing loop with extra special cases would keep its basic flaw: a part's meaning comes from a flag, not from its shape.

`Scheduler::integer` currently does `qint64(std::llround(...))` on both numeric and text input. For values beyond the 64-bit range, the result of `llround` is unspecified, so a huge interval or count becomes garbage. There is a rounding helper, `roundedInt64`, that the storage layer also uses when converting doubles. It returns an empty optional when the value does not fit. I use it through a small lambda and raise ORA-01426 "numeric overflow" in that case. The existing errors for non-numeric text (6502) and wrong types (6550) stay as they are.

`plsqlNextUtc` wraps the expression in `select to_char(...) from dual` and sends the translated SQL straight to `storageQuery`. But the expression can contain subqueries against any table. `translateSelect` already reports the tables it touches in `tr.tables`. So before running the query I call `m_srv.checkReadable(tr.tables, m_user)`, the same check a plain query is subject to. That call sits inside the existing try. Its OraError therefore goes through the same catch as other evaluation failures, and I should confirm that the catch reports it sensibly rather than hiding it.

Related work elsewhere goes the same way: the translator gains a depth limit with ORA-03095, SQLite's "integer overflow" maps to ORA-01426, and date arithmetic checks its ranges. The overflow handling in `integer` should match what those places do.

Tests should pin several behaviours. For `resolve`: ` scott . emp ` resolves to SCOTT.EMP. `"Mixed"` keeps its case and takes the default owner. `"A""B"`, `abc"def"`, `a.b.c`, an unterminated quote, a trailing dot, a 31-character part and text containing NUL all raise 27452. For `integer`, both `1e30` as a number and `'1e30'` as text raise ORA-01426, while `2.5` and ordinary values still round. Finally, a next-run expression that selects from a table the user cannot read should fail, not return a date.